Captured audio from a record stream sometimes drifts off the graph's clock. When the process callback runs late, it reads the clock of a later cycle. That buffer then looks as if frames were lost before it, and a silent hole appears that was never there. Separately, when the graph stops because nothing drives it and later resumes, the lost time is never accounted for, so the frame count falls behind. Frame positions and heard-times should follow the graph's real clock in both cases, because anything that aligns or mixes captured audio by time depends on them.

Right now `deliver()` pops each buffer from the ring and compares its header with `ring_->last`. It emits a hole only when both the graph's time (`cycleNs`) and its position (`ticksNs`) have moved past the expected duration by more than `limit`, and the two agree within that limit. Then it hands the buffer on using `scratch_`. Each buffer is judged only against the one before it, using times that were read whenever the callback happened to run.

A late callback is the first failure. Its `cycleNs`, `ticksNs` and `heardNs` all come from a later cycle, so all three jump together. That looks exactly like a real gap, and a false hole goes out. The stopped-graph case is the opposite: time passes, but the position barely moves, so the "both must move" rule never fires and the missed time is simply dropped.

Looking backwards cannot tell a late read from a real gap. Looking forwards can. A late read only ever makes a time later, so a buffer's true time is no later than any following buffer's time minus the frames between them. I'll hold back the newest audio, about `kLookaheadNs` (60 ms), in a deque on the ring. For the front buffer, I take the minimum over all held buffers of their times less the intervening frames, then pass the result to a separate `hand()` function, which keeps the hole logic and the chunk emission. The correction applies only when both the front buffer and the later one are timed, so untimed buffers are left alone. The front buffer compares against itself at zero distance, so it is never pushed later.

For the stopped graph, I'll add a second rule: if time alone moved by more than `kStoppedNs` (250 ms), emit a hole of that time. The threshold has to exceed how far time can move on its own during a quantum change, which is one old quantum of at most 8192 frames. I'll clamp the gap to an hour before converting it to a `uint32_t` frame count, so a long pause can't overflow it. The hole's `heardNs` is still taken back from the corrected buffer.

Holding audio back adds latency, so it must not hold when something is waiting. If the connection is prompted, or `finish()` is running, everything drains at once, and `finish()` now calls `deliver(true)` so nothing held back is lost at the end. `Header` moves out of `Ring` into `RecordStream` so the header file can declare `hand()`. `scratch_` goes away because each held buffer owns its samples. The tap's `kDelaySeconds` probably needs to grow, from 0.15 to 0.2, to absorb the extra 60 ms before mixed frames can be delivered. That coupling still needs a look in the tap code.

Tests should pin down four things. A late callback, where one buffer's times are shifted later and the next is on schedule, yields no hole, and heard-times never go backwards. A pause longer than 250 ms in time, with the position standing still, yields a hole of about that length. A quantum change yields no hole. Ending the stream delivers every buffer still held. A prompted delivery should also return all captured frames without waiting for the lookahead.